The fit check panel always words the exact fit's degrees of freedom, residual standard deviation and adjusted R², even when there are no more points than coefficients. In that case it should explain that there is no spread to estimate. It should also use "degree" for one and say when standard errors are capped.

Today showReport builds the fitNumbers text inline with a long QString::arg chain. It always prints "%7 degrees of freedom, residual standard deviation %8, adjusted R² %9" whatever degreesOfFreedom is. With zero or negative degrees of freedom those last numbers mean nothing, so the sentence reads as nonsense. It also says "1 degrees". A fixed Qt template cannot branch, so I'll move the wording into a plain-string function next to reportText and statisticsClauses, fitNumbersText(const FitStatistics&). The panel then only converts the result with QString::fromStdString. Keeping the text outside Qt also lets it be tested without widgets.

The function keeps the shown/exact squared error, R² and RMS part. When degreesOfFreedom <= 0 it ends with an explanation that there are no degrees of freedom and no standard errors. Otherwise it picks singular or plural and adds the residual standard deviation and adjusted R². If the first standard error is "-", it appends a note that standard errors are worked out only up to kMaxUncertaintyDegree. That constant probably comes from least_squares.h, so that header needs including. Tests should pin the zero-df branch, one versus several degrees, and the "-" note.